The test doubles for the shell and main-frame hooks only stand in for the colour, image-size, offset, transform and safety-zone dialogs. New hooks now run chart dialogs, track popup menus, launch a browser, run printing and pick an object-chooser entry by index. These test doubles do not support them yet, so the command tests cannot build against them or check what the commands asked for. They should record each such request so tests can make assertions about it.

The fake shell class already follows one pattern for each modal hook. It pushes the request into a "shown" vector, and where the test needs a chance to act inside the modal loop it calls an optional std::function, as it does with duringColorDialog. The new overrides for RunChartDialog, TrackPopupMenu, LaunchBrowser and RunPrint are pure overrides from the shell's point of view. Until the fake implements them it stays abstract, or at least it cannot observe these calls. The same holds for the main-frame recorder and SelectObjectChooserIndex.

I follow the patterns the file already uses rather than inventing a new mechanism. Chart dialogs go into a vector of ChartDialog. Popups are recorded as (popup, x) pairs. I drop y because the tests probably only need to tell the menus apart and check where they are anchored horizontally, and I say so in a comment. LaunchBrowser stores the URL and returns a settable browserStarts flag, which defaults to true, so a test can cover the path where the browser fails to start. RunPrint records whether it was a preview, fires an optional duringPrint callback so a test can inspect state mid-print, and returns true. SelectObjectChooserIndex logs through the existing log helper as "SelectObjectChooserIndex(i)", the same way the name-based chooser calls are logged.

The tests should pin down several things: which ChartDialog a command opens, the popup index a right-click picks, the URL handed to the browser, preview versus print, and the logged index sequence on the main frame.